Printing the difference map from the control-graphics window has only been tested against a fake print dialog that counts jobs. Nobody checks what actually comes out through Qt on real paper. The printed picture is also rendered at the width of a large window, so on an A4 page its texts shrink further than they need to. I want the difference map printed at a width that keeps its labels readable on A4, and I want a test that prints through Qt to a real PDF. That test should confirm the result is one page, with the head as readable text and the map as a picture across the page.

Right now the form renders the printed picture at PrintedPictureWidth, which is 1600, and HeadPointSize stays at 10. The only test of the print button, PrintsThePictureUnderItsHead, runs against the fake print dialog in ports. It counts jobs and checks cancel. Nothing confirms that Qt lays the head out as text, that the job stays on one page, or how large the map ends up on paper. When a 1600-wide picture is scaled down to A4 width, its texts come out small. Going to 1000, about the width of a small window, puts them at roughly 6 points, which still reads. So I'll lower the constant rather than add some scaling logic in the print path.

To pin this down I'll print for real. PdfPrintDialog from support/qt/pdfprinter.h writes to a PDF file in the test directory. I build a TGrafikForm with it, show the window and wait until it is exposed, choose RBtnDiff and click DruckenBtn. A pixel comparison of the PDF would be brittle, so I'll check it with poppler's tools. pdftotext should output exactly one form feed, meaning one page. The output should also contain the head lines: the "KUBATO 5.1 - Kontrollgrafik: Differenz" title, "Position:", "Datum:" and "Fall: 1". These being readable text shows the head is drawn as text and not baked into the image.

In the output of pdfimages -list, the third row is the first image (after the header and separator). It should start with page 1, number 0, type image and width 1000. That ties the picture's width to the new constant. If the tools are missing, the test fails. The assert message says poppler-utils may be missing, so the failure is clear rather than confusing. I'll give both processes a 30-second wait.